The C++ sources use a column limit that lets declarations and calls run well past about 110 characters. They also collapse short function bodies onto one line and put access specifiers like "protected:" flush with the class keyword. Reading these files in split views and in review tools is tiring, and the formatting is not consistent across the simulator, its XPLM entry points and the tests. The aim is one narrower, uniform layout across the whole codebase, applied mechanically, with no change in behaviour.

The navaid entry points in this file are thin wrappers. XPLMGetFirstNavAid, XPLMGetNextNavAid, XPLMFindFirstNavAidOfType and XPLMFindLastNavAidOfType each forward straight to sim().navaids, and today each is written as a single-line function. XPLMFindNavAid and XPLMGetNavAidInfo have long parameter lists that are wrapped at a wide column, so a line holds up to five parameters. The other sources follow the same wide style, and the test fixture writes "protected:" with no indent. The cause is the formatter configuration, not anyone's hand edits. So the fix belongs in the configuration: a tighter column limit, no short functions on a single line, and an indent for access modifiers. Then I reformat every file in one pass instead of patching the places that look worst. Hand-wrapping a few spots would drift again on the next run of the formatter.

Nothing semantic may move. The wrappers keep their bodies exactly. XPLMFindNavAid still passes inNameFragment, inIDFragment, inLat, inLon, inFrequency and inType through in the same order. XPLMGetNavAidInfo keeps its fallback to a default-constructed NavAid when get() returns null. The one thing to watch is the public header that declares these same functions. It has to be reformatted in the same pass so its prototypes keep matching the definitions. A parameter that slipped between lines must not look like a changed signature in review. The header comments must survive untouched, including the note on the outID, outName and outReg buffer sizes.

No new test is needed, because behaviour is unchanged. The existing suite, including the plugin ordering test whose expected event list only gets rewrapped, should pass as it stands after rebuilding. A formatter check in CI would probably be worth adding later so the style stays pinned.